A new command, managed-backup-offsite, pushes the job's archives to a store off the host. It ships with a service and timer, a manual page and a settings template, and the backup check can now try that store using the push's settings. The deployment tests know nothing of any of this. They could let the push unit drift: run as the wrong user, write where it should not, reach the job's secrets or the dump tools. The page and template could also fall out of step with the command's options and variables, or the store's keys could leak into the dump tools the check starts. The tests should catch all of these.

Today the systemd tests walk a fixed table of units: the backup, verify and check services and their timers. Each is installed into a scratch directory along with the three manual pages it references, then run through systemd-analyze verify and an exposure threshold. The deploy-files test compares the check unit's EnvironmentFile list to the main service's, entry for entry. The push's unit and timer need the same treatment. That means a configured service path from the build directory, its installed binary paired with OFFSITE_EXECUTABLE, its page copied beside the others, and an exposure limit. I am giving it 2.0, like the job and the check, because it needs the network.

The exact EnvironmentFile comparison breaks as soon as the check learns to read the store's settings. The check unit probably gains an optional "-/etc/managed-backup/offsite.env" after the job's file. I still want the job's file to lead and match the service. So I require the list to be non-empty, compare its first entry with the service's list, and separately assert that the offsite file is on the check's list. I also assert that the main service does not load offsite.env. The job that dumps databases has no reason to see the store's keys.

For the push unit I pin the user, the backup directories, and read-only paths equal to the verify unit's. That unit already reads archives without writing them. I also want the writable set to be exactly the state directory plus the metrics directory. I do not hard-code the state directory. I read it back from the DRUSVIK_OFFSITE_STATE_DIR Environment setting, so the unit and the test cannot disagree silently. The prepared root must create that directory with mode 0700, since upload state lives there, and both writable paths go through check_dir. ExecStart should be the installed binary with push, --textfile and the metrics directory. EnvironmentFile should be exactly the offsite file, with no dash, because the push has no job without it. InaccessiblePaths must cover pg_dump, pg_restore, valkey-cli, redis-cli and the job's own environment file.

On the secrets side, the check now adds DRUSVIK_OFFSITE_SECRET_KEY to its secret filter. I want proof that the store's keys never reach a dump tool's environment. I build an environment from every variable in offsite.env.example whose name contains _KEY, plus PATH, and feed it to dump_tool_environment with no passwords. Only PATH should come out. I also expect exactly three entries, PATH and two keys, so that a renamed variable shows up instead of the loop quietly testing nothing.

The manual page test avoids a hand-kept list that would rot. I render the page and collect its words. I then pull every --option from the command's --help, requiring at least five so an empty help fails, and expect each option in the page. For variables, I scan the settings reader sources for quoted DRUSVIK_OFFSITE_ names. Each must appear in the page and, except the state directory that the unit sets, as NAME= in the template. The sources may move between the offsite directory and common, so I read whichever exist and demand at least ten names overall. That floor also catches both files vanishing.

Beyond this file, the build probably has to define OFFSITE_EXECUTABLE and generate the configured offsite service. The prepared root must create the state directory. The doc and the deploy template must exist. I still need to confirm that the check unit's EnvironmentFile order and the age key message change fit with these expectations.